The single data/ directory has become a catch-all: database access, login logic, the master-data store, sync and card rules all sit together. It should be split into folders by concern, so each piece is easier to find and its dependencies are clearer.

This file pulls in headers from data/ for most of what it touches. It includes Catalogue, DataModule, LoginModel, MasterStore and Password from there. It takes the admin-check and login dialogs from login/. The headers are being sorted by concern. Catalogue and DataModule are database plumbing and go to db/. LoginModel and Password belong with login, so they go to login/. MasterStore becomes its own store/ area. The two dialogs move under login/ui/, which matches how sales/ui/ and startup/ui/ are already laid out. I keep the existing #include style rather than adding forwarding headers in data/, because shims would let the old mixed layout linger.

The other files that include these headers need the same path updates. That covers the tests, the benchmarks and the sales sources. The build's source lists and include paths probably also need a look. The rule to check is that nothing still includes a data/ path. A clean build of every target, tests and benchmarks included, is what confirms it. Behaviour should not change.